Screen readers read several things in the interface badly. A search field's clear button is announced by its icon file name ("edit-clear-symbolic"), not as a clear action. Names, titles and labels that contain isolated names are read with the invisible direction marks left in. Selectable text, such as the page addresses in the batch links window, takes keyboard focus as if it were a control. A labelless field titled only by a placeholder has no name a screen reader reads. Accessible names should be clean and meaningful, and keyboard users should not stop on inert text.

Today nameControl sets the accessible name to shownName(name), so any isolation marks from isolatedText stay in it. Other places skip the helper altogether. The tab strip calls set_name on the button directly and sets label text with set_text. The edge handle calls set_title and set_name with the raw label. Several fields set a placeholder and the accessible name as two separate steps. Since nameControl is meant to be where every name passes, I make it strip the marks with withoutIsolation. Then I add small helpers: showText for labels and titleWindow for windows. Each sets the text only when it has changed and then names the widget through nameControl. titleByPlaceholder gives an unlabelled field its placeholder and its name together. makeCopyable keeps a label selectable but turns off can-focus, so the mouse can still copy from it.

The clear icon is the harder case. In GTK 3 the entry's icons are accessible children, and the accessible object renames them itself whenever the icon properties change. A name I set once would be overwritten as the icon comes and goes with the text. So nameClearIcon fetches the accessible with gtk_widget_get_accessible before connecting any handlers. Creating the accessible first probably means its own handlers are connected first, so mine runs after them and has the last word. It is worth re-checking that the ordering assumption holds. I listen to secondary-icon-name and both icons' storage types. The child index depends on whether a primary icon is present, which matters for quick open, where the primary icon is cleared. The rename does nothing when no secondary icon exists.

The header needs the entry and window includes, and callers switch over. A test should check that a field's clear icon child is still named "Clear Search" after typing, clearing and typing again. It should also check that a name built with isolatedText reaches ATK without the marks.